Printing report cells is slow. Every cell text is measured one character at a time to clip it to the cell, even when it plainly fits, and the same character widths in the same font are measured over and over. Cell printing should be fast, with identical output.

Right now PrintCelTekst hands every text to KnipCelTekst. That function calls p.TextWidth(QString(c)) for each character, and TextWidth goes to the Afdrukvlak for every single call. A report has many cells and few distinct characters per font, so I want the Printer to remember widths. I'll keep one entry per Lettertype, pairing the font with a QHash from char16_t to width, and keep the index of the font used last. Consecutive cells usually share a font, so the common lookup needs one comparison and no search. I'm using a small vector with linear search because only a few fonts ever appear and Lettertype offers equality. I can't assume it offers a hash.

A cached width should be the same value TextWidth returns. The new member goes in the header next to TextWidth. In PrintCelTekst I'll add a quick check before clipping: the text starts at or after x − 0.25 and the summed widths stay within rechts + 0.25. Then it prints whole and skips KnipCelTekst. That is only right if those bounds match the tolerance KnipCelTekst uses, so that still needs a look. A test should show that fitting, overflowing and left-of-cell texts print the same as before, and that switching fonts never returns widths cached for another font.